The monitor only traces IPv4 today. Asking for an IPv6 address or a -6 trace gets nothing, and an IPv4 trace of a port can end up empty while the traffic actually went over IPv6 (curl to localhost tries ::1 first). Users need to be able to trace IPv6. Each trace should attach only the probes that serve its address family, so nothing needless gets loaded.

Right now every entry in probe_points.def expands through PROBE into a listed_program. group_points folds those entries into one probe_point_t per point, and choose_probes runs choose on every point in the table. Nothing records which trace a point is good for, so the IPv6 probes the kernel object is about to gain would be attached on every run. To fix that, I give PROBE an eleventh argument, family, written in the .def as IPV4, IPV6 or BOTH. In this file those words map to the header's TRACE_IPV4 and TRACE_IPV6 bits. The object-order table elsewhere spells them as two bools instead, and each file undefines the macros after the include so the short names don't leak. group_points copies the family into the new probe_point_t::families. It takes the value from the first program of each point, so every variant of a point has to carry the same family in the .def.

I filter inside choose_probes by adding a family parameter rather than having the caller skip choices afterwards. That way a point outside the trace never gets its notices printed, since choose isn't even called for it. The main program passes TRACE_IPV6 or TRACE_IPV4. The fake-kernel test passes both bits so it keeps seeing every point. A test should check that a point with a single family is dropped for the other family, and that BOTH points show up in both traces.